When a numeric argument is a valid whole number but doesn't fit in 32 bits, the error currently claims it "must be a whole number". That message is misleading. Out-of-range values should be reported as too large or too small, naming the 32-bit limit.

Right now WholeNumber runs std::from_chars into an int32_t. It throws the same HostFailure, "must be a whole number, got …", whenever the text is empty, from_chars reports any error, or parsing stops before the end. So "99999999999" is rejected with a message that wrongly suggests it isn't a number at all. from_chars already separates the cases: an overflowing digit string consumes the whole input and sets ec to std::errc::result_out_of_range.

I'll compute a "whole" flag, meaning the text is non-empty and end reaches the end of the text. When whole is set and the error is out of range, I'll throw a distinct message: "is too small" if text starts with '-', otherwise "is too large", followed by the JSON-quoted text and a note about 32 bits. Every other failure keeps the existing message. Checking whole first matters because trailing junk after an overflowing number should still be reported as not a whole number. Tests should cover a large positive value, a large negative value, an overflowing number followed by junk, and that ordinary invalid input keeps its current message.